The setValidator call for the Palm file name field in frmAddInsertDatabase's constructor is wrapped in a way that doesn't match the project's formatting style. Reformat it to the standard layout so formatter runs stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Today the constructor builds m_txtPalmFileName and then calls setValidator with a new StorableTextValidator. That validator gets a lambda capturing this that forwards messages to ShowMessage, and m_txtPalmFileName as its parent. The wrapping breaks right after the opening parenthesis of the StorableTextValidator constructor, which leaves the lambda dangling on a continuation line. That doesn't fit how the formatter probably wants long calls broken. I'm going to move the whole `new StorableTextValidator(...)` expression onto one continuation line after setValidator( so it reads as a single argument.

This is purely about layout. I'm not touching the validator type, the lambda, the parent or the call order. I'm also leaving setMaxLength with kMaxPalmNameChars and the m_lblMessage setup as they are. I'm not changing any other part of the file here. A rebuild is the only check that matters, and the existing tests for the dialog should behave exactly as before. Running the formatter again over the file should leave it unchanged.